A client that keeps sending FINS requests without reading the responses makes the server queue responses for that connection without limit, so its memory grows with no bound. Writes on the send and writer threads can also race with a close on the reader thread and land on a descriptor number that a new connection has already reused. The server should bound each connection's backlog by no longer reading from it, so TCP flow control holds the client back. Writes and closes should be ordered so that data never reaches the wrong connection.

Today the connection record carries only reader-thread fields: the receive state, addresses and node numbers. It has nothing for the send side. So the send thread has nowhere to keep blocks that wait behind a partly written one. The loop cannot count how many responses a connection has pending. Nothing orders a write on the send or writer thread against the close that the reader thread performs. I want a per-record sendLock that every write and the close take. Then a descriptor cannot be closed and reused between the moment a writer reads it and the moment it writes. The same lock guards the send fields, pause-state changes and write registrations. A loop-wide mutex would serialise unrelated connections, so I am keeping the lock per record.

For backpressure I add an atomic iBacklog, raised when a block is queued and lowered under sendLock when it is released. I also add bReadPaused, changed under sendLock, with limits in the loop's header (pause at 256, resume at 64). Relaxed reads of the counter only steer the decision, which is taken again under the lock. The hysteresis gap keeps reading from flapping on and off. The record also gets heldBlocks, a list that preserves queue order and reuses nodes taken from the send queue, plus three flags. bHeld marks that the record is in the loop's held list. bListener marks a server's own listener or UDP socket, which is never paused for backlog and gets its own short pause when accept runs out of descriptors. bInRecy is guarded by m_recyMutex and marks that the record is in the recycle queue. The lock-order comment in the loop's header needs extending for the new lock.

Tests should pin down four things. Reading pauses at the limit and resumes only once the backlog falls to the lower mark. iWritePending never goes below zero. No write happens after the record's close. Held blocks go out in order.